If showing settings on the form fails partway (after a read, a preset load or a file load), the dialog can be left believing every later edit comes from code. The user's own edits then stop being marked "(Changed)". Edits should always register once showing ends, even after a failure.

Today four places show groups on the form by hand: RefreshForm, LoadWwanPreset, OnBnClickedLoadpreset5 and OnFileLoad. Each sets m_bChangeByCode to true, sets each group's m_bChanged flag (false after a read, true after a load), calls SetDataToGroup, and clears m_bChangeByCode at the end. If SetDataToGroup throws, that last assignment never runs. The flag stays true, and the edit handlers probably treat every later user edit as a code change. The flag has to be set before each group is shown, because showing the group draws its caption from it.

I'll put this in one member, ShowGroups, taking the group numbers and the value for their flags. A small local guard class sets m_bChangeByCode on entry and clears it in its destructor, so it is cleared on both normal return and an exception. This seems cleaner than a try/catch in each caller, and it removes the copies. Each caller then only builds its list: OnFileLoad collects the checked groups into a vector, and RefreshForm names every group, including kWifiGroup. I need to check that list against kGroupCount. The header needs <vector>. A test should make SetDataToGroup throw and confirm that m_bChangeByCode is false afterwards. It should also confirm the flags end up as requested, and that edit events raised while the groups are shown don't mark them changed.